A keyboard player who tabs onto a push button in a game screen can press it with Space, but Enter does nothing unless the button is the default. Enter should press whichever button has the focus, just as Space does, so the game can be played without a mouse.

ButtonWidget is a QPushButton that only swallows double clicks so a double click counts as one click. For keys it relies on QPushButton, which clicks on Space. Enter only reaches a default or auto-default button, typically inside a dialog. These buttons sit in a game view, not a dialog, so Enter on a focused button is lost. I override keyPressEvent. If the key is Return or Enter with no modifier, I call click(). The keypad modifier is masked out, so the numeric-pad Enter also counts. Every other key, and Enter with Ctrl, Alt or Shift held, goes on to QPushButton::keyPressEvent, so Space and tab navigation still work as before.

Auto-repeat is ignored, so holding Enter fires once, not a stream of clicks. Calling click() goes through the same path as a mouse click, so the clicked signal and the event wiring stay the same. The picture hotspots get the same Space and Enter handling in their own widget, so both kinds of control behave alike. A test should pin down several cases. Return and keypad Enter each click once. An auto-repeated press does not click. Shift+Enter does not click. Space still clicks.